The preview pane misbehaves in several everyday cases. Pictures and style sheets from http(s) addresses never appear. A link with a target, such as target="_blank", does nothing, and a link clicked inside a frame changes the frame instead of opening the desktop's browser. Once the browser engine's processes have died, the pane stays blank with no explanation. A crash recovery can also replace a preview the user asked for afterwards. Remote pictures should load and every clicked http(s) link should open in the browser. A dead engine should get a clear notice, and the newest preview should always win.

Today the profile sets LocalContentCanAccessRemoteUrls to false. The scratch file is a local page, so the engine refuses every remote picture or style sheet it names, even though the LocalFileGuard interceptor already lets http(s) through. The interceptor is the real filter for local files: it blocks every file URL except the allowed scratch files. I can turn the setting on and leave local files to the interceptor. Both PreviewPage and LocalFileGuard turn the allowed file list into URLs separately. I will build that list once and share one check for "is this an allowed file, ignoring query and fragment".

Links have two gaps. In acceptNavigationRequest the non-main-frame branch returns first, so a link clicked inside an iframe to an http(s) address just navigates the frame. Moving the NavigationTypeLinkClicked check ahead of the frame test means any click, in any frame, goes to the browser or nowhere. createWindow returns nullptr, so target links are dropped silently. Turning the refusal off would let the page open a real window. Instead I will return a hidden page whose only job is to catch the first real navigation, hand an http(s) URL to the opener, refuse it, and delete itself. It has to accept about: URLs, because a new window starts on an empty page. The engine can ask for a window and never navigate it, so the page keeps at most one catcher, tracked with a QPointer, and deletes the old one before making another. The catcher borrows the opener by reference from its parent page, which outlives it.

The opener itself is a hard-wired QDesktopServices::openUrl. A test cannot check that without launching a browser, so I will make it a std::function on PreviewView, defaulting to the desktop's browser, with setLinkOpener to replace it.

Recovery has two faults. renderProcessDied queues a reload of m_lastFile with a zero-delay timer. If the user calls showFile or showPrompt before that runs, the queued lambda still acts on the retry decision made for the old page and can replace the new one. A request counter, bumped on every show and captured in the lambda, lets a stale recovery return without doing anything. Also, showFile resets m_crashesOnSamePage only when the URL changes. Every preview rewrites the same scratch file, so two different previews count as one page, and a single crash on a fresh preview can jump straight to the error prompt. Each show call should reset the count.

A dead engine process can also leave loads that never finish. I will swap the plain layout for a QStackedLayout holding the view and a plain-text label that tells the user to restart the program and says that the list stays unchanged until the program closes. Once a crash has been seen, every load or setHtml starts a single-shot 5000 ms timer. If it fires, the notice is shown, and a successful loadFinished stops it and brings the view back. Loads before any crash start no timer, so a slow first page never shows the notice. The label is exposed as engineNotice so tests can find it.

The header needs the new members, the LinkOpener type and updated comments. Tests should cover: a plain link, a target link and a link inside a frame each reach the injected opener for http(s) and reach nothing otherwise, and the shown URL stays the same; a recovery queued before a newer showFile or showPrompt does not replace it. Message boxes elsewhere probably need plain-text handling too, since typed markup can reach them; that is worth checking with a test of its own.